The command-line code relies on the C++23 `std::expected` for its error results. That ties the build to compilers and standard libraries that ship `<expected>`, so it fails on toolchains that lack it. The CLI should compile on those toolchains too, with every error message and every result left exactly as it is today.

Right now this header includes `<expected>` and declares `read_input`, `write_folder_report` and `write_git_report` as returning `std::expected<…, std::string>`. The callers build failures with `std::unexpected`. In the context header, `StdinReader` is a `std::function` that returns `std::expected<std::string, sys::FsError>`. The trouble is only the dependency on the standard header. The logic is fine. So I want a project-owned `sys/expected.hpp` with `sys::expected` and `sys::unexpected`, sitting with the other `sys` wrappers. It can forward to the standard type where that exists and supply its own version where it doesn't. Wrapping in one place is better than scattering feature-test `#ifdef`s across every file.

This header's signatures and its include switch over. The implementations of `run_files`, `read_input`, `changed_file_report`, `read_git_side` and `write_git_report` must return `sys::unexpected` in the same places. `StdinReader` and the fallback that wraps an empty string must also use the new type. Since read results are checked with `!bytes`, `.error()` and `*bytes`, and `run_files` also reads `left->name`, the replacement has to support those operations and `->` as well. I still need to check whether `sys/fs.hpp` itself already returns the new type. Tests should pin down that folder and stdin read errors and the is-a-folder message come through unchanged, and that a successful read still returns the bytes.